Table text is now stored in the table's code page instead of raw UTF-8, but index keys are still built from the UTF-8 bytes. A key on a character field with accented letters therefore differs from the bytes in the record. It can come out longer than the field, or be cut partway through a character, and a seek with such text can miss a record that is there. Keys read back from an index are also treated as UTF-8. Index keys should use the same code-page bytes as the table, with seek and decode agreeing with them.

Today KeyWidthOf takes a string key's width from the byte length of its UTF-8 text. EncodeKey for kChar copies up to `width` bytes of that UTF-8 and pads with blanks. EncodeSeekKey passes a character or date string through unchanged, and DecodeKey wraps the raw key bytes in a string. That held together while fields kept UTF-8 bytes. Field encoding now converts text into the table's code page and refuses characters the code page lacks. Field decoding converts back to UTF-8 for any character field that is not pure ASCII. So for non-ASCII text the index and the record no longer speak the same bytes. A character like "é" counts as two bytes in the key and one in the field, byte truncation can split a UTF-8 sequence, and a decoded key hands code-page bytes to code that expects UTF-8.

The fix is to thread an rt::CodePage through all four key functions, so keys are built, measured, sought and decoded in the table's code page. For kChar, EncodeKey lets cp.Encode do the cutting at `width`, then pads with blanks. That cuts by encoded bytes rather than UTF-8 bytes, so no character is split. DecodeKey converts the key bytes back through cp.Decode.

Keys should not refuse the way EncodeField does. A key is derived from an expression, and failing there would break the index over one character. Instead, a small helper encodes the whole text with '?' in place of anything the code page cannot hold. That keeps one byte position per character, so widths stay consistent, and KeyWidthOf measures that encoded length. EncodeSeekKey uses the same helper for kChar. kDate strings stay as they are, since dates are ASCII digits. The rule that drops blanks past the key width still applies after encoding. The logic case only changes how the single byte is written.

Every caller of these functions has to supply the code page, probably the table's TextCodePage as the other code uses. Those call sites in the index code still need a look. Tests should cover:
- an index on a character field holding Windows-1252 accented text, checking that key width counts one byte per such character;
- a seek with the UTF-8 form finding the record;
- DecodeKey returning UTF-8 equal to the field's value;
- truncation at the key width never producing a broken character;
- a character outside the code page becoming '?' in the key, not an error.